The setup helper for calculator line edits is named as if it only deals with pasting. It also keeps the cursor from landing inside a glyph. Anyone reading a call site gets the wrong idea. The helper and its filter should have names that cover all of the editing behaviour they attach.

Today UseCalcPaste does two things to a QLineEdit. It installs a CalcPasteFilter as an event filter, parented to the box so it dies with it. It also connects cursorPositionChanged to keepCursorBetweenGlyphs, which pushes the cursor out of the middle of a glyph. The name only describes the first part. The filter may handle more than paste events too; I still need to check its full eventFilter body before I commit to a name. I am renaming the class to CalcEditFilter and the function to UseCalcEditing. The filter's behaviour, its ownership and the signal connection stay exactly as they are.

I could instead split this into a paste function and a separate cursor function. But every caller wants both behaviours together, so one entry point with a broader name is simpler and harder to misuse. The header declaration and every call site of UseCalcPaste have to be updated. Since nothing functional changes, the test to pin down is that pasting and cursor placement in these fields behave as they did before the rename.